The list of changes since load should describe edits on the items page the way the page itself does, and today the item data cannot supply that. The value labels such as "Damage:" and the option captions such as "Plasma" exist only in the page's widget code. The names of the three option frames are not held next to the data either. A change to an item's name, damage or damage type should read like the page: field label, record, and old and new values, with option bytes shown by their captions and not as raw numbers.

Today the item data layer knows each value's offset in the record, its limit, and whether it is an ammunition index. For options it knows each option's group and the byte code it stands for. It knows nothing about how the page names these things. The text beside each value button lives in the UI's ButtonControl tables, next to the object name and tooltip. The option captions live in OptionControls. The frame titles are probably set in the page code too. Anything outside the widgets that wants to describe an item field in the page's words would have to copy those strings or reach into UI code. A change list built on the core data would be stuck with that.

The plan is to make the item tables the single source of the words. ValueField gets a label and OptionCode gets a caption, filled with exactly the strings the page shows now. That includes the odd ones: "Ammo Amount/ Melee Damage:" and "Melee  TU%:" with its double space. If I tidied them, the page and the change list would disagree with what users already see. The UI tables drop their copies and read the label and caption from ValueFields and from codeOf, so the page looks the same. A new titleOf gives the three frame captions, "Damage Type", "Grenade?" and "Is it a clip?". Its switch throws on an unknown group, the same way offsetOf does.

Other pages probably describe their records through FieldLayout from core/FieldLayout.h. So the items header gains recordFields(), which returns a list of FieldLayout entries built once in a function-local static. The first entry is the name, as text of NameWidth bytes at offset 0. Then come the thirteen values, each one byte at its offset. Last come the three option groups, each one unsigned byte at offsetOf(group), titled by titleOf. I considered a separate description table inside the change list code. That would split the item layout across two places and drift, so I am keeping it beside ValueFields and OptionCodes.

For an option group the stored byte should show as a caption. A small function template on the group walks OptionCodes and returns the caption of the entry whose group and code match. It is plain function-pointer shaped, so it fits the shown-formatter slot in FieldLayout. The edge case is a byte that matches no option in that group, such as a damage type of 7 in a hand-edited file. There it falls back to the number as a string rather than throwing, so the list still renders. Code 255 already maps to "None" for damage type. The grenade and clip groups have no such entry, so 255 there shows as the number.

The UI file also needs the includes it uses. It has to drop the removed columns from the control structs without changing the widget object names such as "cmdDamage" and "optAP". Tests or lookups may find widgets by those names. The tooltips stay in the UI because they are help text, not field names.

A test should cover the whole flow. Load a sample session and first check the change list is empty. Then rename an item, change its damage, and switch its damage type to Plasma, or to Stun if it was already Plasma. The rows should then read with "Name:", "Damage:" and "Damage Type" and old and new values in words, such as the old caption arrow "Plasma". Undo should clear those rows. It is also worth checking that every OptionCode in a group maps back through the formatter to its own caption.